Refused-write failures are reported once per run, and each report is tied to the file's identity. When a file is deleted and a new one is created under the same name, the new file can reuse the old inode. Its failures are then taken for ones already reported and are never printed. A file made anew should count as a different file and get its own line.

Right now `file_key` hashes only `st_dev` and `st_ino` from the stat or lstat result, using FNV-1a. If nothing is at the name, it hashes the name itself with a perturbed basis. The key is combined with the reason and the digest of the refused bytes so that each failure is named once per run. The flaw is that a filesystem may hand a freed inode to the next file created. So after a remove-and-recreate under the same name, or anywhere on the device, the key comes out the same, and a real new failure is treated as a repeat and stays quiet.

I'll add the change time, both `st_ctim.tv_sec` and `tv_nsec`, to the identity array. A new file gets a fresh ctime even when it reuses an inode. I prefer ctime over mtime because a plain utime can't set ctime back. One trade-off: ctime also moves on chmod, rename, link and write. A file whose metadata or contents changed between refusals would therefore be named again, which seems acceptable. I also need to check that `st_ctim` is available on every platform we build for, since some use `st_ctimespec`. The header comment needs updating as well. A test should recreate a file with the same inode and expect a second line, and should expect one line for two names of an unchanged file.